Every gradient in the panel artwork is drawn with the same hand-written sequence of cairo calls: create a pattern, add each colour stop, set it as the source, fill (sometimes keeping the path for a stroke), then free the pattern. The sequence is copied into the readout, title box, panel background, about panel, knob and fader drawing. The duplication makes the drawing code long and easy to get wrong, for example by forgetting to free a pattern or picking the wrong fill call. I want gradient fills expressed briefly and in one consistent way, with the rendered artwork unchanged.

Right now each gradient fill in the artwork code follows the same pattern. `drawReadout` builds a linear "glass" pattern with three stops, and `drawTitleBox` and `drawAboutPanel` each build a two-stop vertical fill. `drawPanel` builds the `kPanelTop` to `kPanelBottom` background. The knob and fader code elsewhere does the same with linear and radial patterns. Each site calls `cairo_set_source`, then `cairo_fill` or `cairo_fill_preserve`, then `cairo_pattern_destroy`. The stops use `cairo_pattern_add_color_stop_rgb` where the colour is opaque and the `_rgba` form where alpha matters, such as the knob shadow and gloss. The logic is simple, but it is repeated at every site, and each site has to remember to free the pattern and choose the right fill call.

I plan to put one method on `Canvas` that takes a freshly created cairo gradient and a brace list of stops, each an offset plus a `Colour`. It adds the stops, sets the source, fills, and destroys the pattern. A boolean defaults to plain fill and asks for `cairo_fill_preserve` when a stroke follows, as in the title box, about panel and fader cap. The caller still creates the pattern itself. I considered having the helper take endpoint coordinates and build a linear gradient internally, but the knob uses radial patterns with two centres and radii, and a diagonal linear one for the cap face. Passing the pattern in covers every case with one entry point, and cleanup stays in one place. The header comment has to state clearly that the method takes ownership of the pattern, because callers will no longer destroy it themselves.

Stops always go through the rgba call. `Colour` defaults `a` to 1.0, so a stop written as three components, like `{0.16, 0.18, 0.21}`, behaves exactly like the old rgb stop. Named constants are the one place this needs care. `kReadout`, `kPanelTop` and `kPanelBottom` are now passed as whole `Colour`s, so their own alpha becomes the stop's alpha. The old code read only their r, g and b. If any of them carries an alpha below 1, the output would change, so I should check their definitions. They are probably opaque.

Call order changes slightly in some places. In `drawPanel` and `drawKnob` the pattern was created, and sometimes set as source, before the path was built. Now the path comes first and the gradient is applied at fill time. Pattern coordinates are fixed when the pattern becomes the source, not when it is created, and building the path does not change the transform, so the geometry is the same. Where `cairo_fill_preserve` was used, the stroke that follows still finds its path. `cr` stays in use in these functions for other calls, so the local can remain.

Beyond this file, the header needs the stop struct, an `#include <initializer_list>`, and the declaration. The `Canvas` implementation gets the method body. The knob and fader drawing converts in the same pass so no copy of the old sequence remains. After that I should search the codebase for any remaining `cairo_pattern_create_` calls outside the helper.

A test should pin down that the artwork renders the same pixels as before. Rendering the panel, the about panel and a knob and fader at a few values into image surfaces and comparing against reference images would catch a wrong stop, a lost preserve before a stroke, or an alpha change from the named colours. A smaller unit test could fill a rectangle with a two-stop gradient and check the endpoint pixels. It could also confirm that with `keepPath` set, the path is still present afterwards.